After a lost-surface restore, images that were loaded from a draw pack get reloaded as if they were separate image files. Those files usually do not exist, so the objects come back broken. Restore should reread each image from wherever it was originally loaded.

Right now Restore walks ObjectTable and skips empty entries. It restores any lost surface and skips memory-made objects whose names start with '*'. Every other entry gets its key colour reset, and then SwapObject rereads it by name. That only fits objects that came from their own image files. Pack images are loaded by their upper-cased names out of a single pack file, so SwapObject would look for a file that probably isn't there. The entry already carries a FromPack marker, so I branch on it: a value of 1 goes through SwapPack, and everything else keeps the SwapObject path. I keep using a copy of the name, since the swap probably rewrites the entry.

One edge case is PackPath. SwapPack most likely reads from the currently set pack file, so if a program switched packs after loading, the restore could read from the wrong one. That still needs a look.

A test should load one image from a pack and one from a file, force both surfaces lost, and call Restore. It should check that both come back with the right size and pixels, and that memory-made '*' objects are still left alone.